SongVane can only be started with a window today, so moving songs in or out of a catalogue needs a display and a person at the screen. I want `songvane export …` and `songvane import …` to run on the catalogue straight from a terminal, with no window. The program's own options, such as `--data` and `--config`, should still pick the folders whether they come before or after the command.

Right now `parseCommandLine` takes only the argument list. Any argument that does not start with a dash (or is a lone "-") is taken as the catalogue folder, and a second one fails with "more than one catalogue folder given". So `songvane export` just names a folder called export. I want the parser to also take a list of command names, probably defaulting to empty so existing callers and tests keep getting `Action::Run`. A word counts as a command only while no command and no catalogue folder has been seen and options have not ended. After it, every argument goes to the command, except a known `--` option that takes a value: that option and its value stay in `programArguments`, including the `--config=cfg` form. Keeping `programArguments`, starting with argv[0], lets `Paths::configure` be reused as it is rather than parsing the folder options a second time.

The edge cases follow from that rule. `music export` is an error, because once a catalogue folder is set, "export" is just a second folder. A command word after the command, such as `import` after `export`, belongs to the command. A program option with no value after the command, like a trailing `--data`, still fails, and the message names it. `runProgram` must check for a command before it checks for a display, and should print command-line errors to the terminal. The test should pin down both argument lists exactly, in order, along with these errors.